The effect replay keeps module state for the whole process: the ownership GS and its device and context, the owner worker thread, the walker's shadow and GIF paths, the recording state and the vsync trace. Once one test has set these up they stay that way, so every test case has to run in a process of its own. I want a test to be able to put all of this back to how a fresh process has it, so that several rig-based tests can run one after another in one binary without leaking state or leaving a stray thread behind.

Today Init creates the Worker and starts OwnerThread with a detached std::thread. The thread waits on the condition variable until the queue is non-empty and never leaves its loop. g_worker is meant to live until the process ends. Nothing in this module can stop that thread or clear g_own, g_own_dev, g_own_ctx, g_obuf, g_init, g_dev and the rest, and a second Init would start a second owner thread next to the first. That is why the rig comment says each case needs its own process.

I'll give the Worker a stop flag and keep its std::thread instead of detaching it. The wait predicate also wakes on stop, and the thread returns only when the queue is empty. That way a stop raised while work is still queued does not drop items. In the reset I call OwnSync first, so the GS is idle before I delete it, then set stop under the mutex, notify, join, and delete the worker. A test-only entry point in its own header (mrvfx::test::Reset) keeps this away from normal callers. Production still never stops the thread, and the stop flag's comment should say so. After the worker is gone I delete the ownership GS, device and context, clear the output buffer and path, and put g_init, g_own_on and g_dev back to their start values. The other module files need matching reset functions for the walker, the record state and the trace, and those get called from here. The rig's destructor drives all of this, along with fresh GIF paths and a config reset. Copying the rig has to be forbidden so the reset cannot run twice.

A test should run two rigs one after the other in one process, with ownership on, and get the same results both times. It should also check that no thread is left running after the join.